When the service is full of idle connections, up to its connection limit, new clients such as a health probe cannot get in until something closes. Near the limit, the service should close the connections that have been idle longest, so fresh clients still get served and the health check keeps answering.

As things stand, hitting max_connections apparently leaves idle sockets holding their slots until client_seconds expires them. With a long timeout, a pile of silent connections can lock out everyone else, including /healthz. The existing test SlowAndIdleClientsAreCutOffWhileHealthKeepsAnswering covers the timeout path, not the limit path. I want the connection watcher to shed the longest-idle connections as the count nears the limit. Raising the limit or shortening timeouts only moves the cliff. Evicting by idle age targets the connections least likely to be in use. How close to the limit shedding starts, and how many it drops at a time, still needs deciding in the service code. The ordering has to be by last activity, not by accept order, though in this test they coincide.

For the test, I set max_connections to 20 and client_seconds to 600 so the timeout can't explain any closure. Then I open 40 idle sockets and retry /healthz up to 200 times, since shedding runs asynchronously. I expect a 200 response. I also expect recv on the first-opened socket to return 0, which shows the oldest idle connection was the one closed.